Only the paying screen can move on to the success or entrust screen after a server reply, and its entrust path, which waits for any pending server alert box before going on, is private to it. Other form screens on the pay road need the same forward moves. Also, the success, entrust and user-info screens are not registered when the road starts, so making them by class name may find nothing. The paying screen's behaviour must stay exactly as it is today.

Today BCPayingViewController keeps a private pushScreenNamed. It ends editing, builds the screen through makeScreen when there is a navigation controller, and pushes it animated. The kBCEventRulesWithEntrust case builds its own lambda over a weak pointer and casts back to BCPayingViewController. It then either hands that lambda to handleAlertBoxWithDefaultAction when alertBox() is set, or runs it at once. None of this is specific to paying, so I am moving both the push and the alert-then-push into BCFormScreen as protected helpers. The paying controller then only picks a class name per event, through named constants in place of string literals. The lambda has to own a std::string copy of the name, since a string_view argument could dangle by the time the alert's default action fires. The weak capture stays, so a screen that is gone by then pushes nothing. In the shared version the screen is made with makeRoadScreen(className, true). I still need to confirm that this keeps the new-card meaning the header promises for a paying screen, and that non-paying screens are unaffected.

BCPayRoad::start has to register BCEntrustViewController, BCSucceedViewController and BCUserInfoViewController next to the existing two, or the lookups fail. The RunLoop include probably becomes unused here. In tests, the road test's UserInfoDouble can go. The paying tests should pin down that success pushes the succeed screen, and that entrust pushes at once without an alert box. With an alert box, entrust should push only after the default action.